Saving the report list to disk has no test for the case where the write runs out of room, such as a full disk or a file-size limit. If the longer list cannot be written, the list already on disk must stay whole, no stray temporary file may be left beside it, and the error must name the file and give the system's reason. Otherwise a single failed save could silently lose every earlier entry.

The report list tests already check that a failed save leaves the old file alone, but only in a way that fails when the file is opened. A write that runs short partway through, the way a full disk behaves, goes through a different path and is still open. I want a test that saves a long list first and then adds one more entry so the new content is bigger. The save then runs under a file-size limit equal to the old file's size, so the old content still fits and the new one cannot. The write should fail with EFBIG. I have to make sure the limit is in force, and lift it again before reading anything back.

The test should check several things. Ok is false. The error is exactly "Cannot write <path>: " followed by qt_error_string(EFBIG), so the message format is fixed. The bytes on disk match the old save. The folder holds only FMList.txt, which proves no temporary file is left. Forty entries make the list large enough that a partial write is real. The other test files share the same size-limit helper for the CLI and child processes, so Save may need to report the underlying error string rather than a generic one. That still needs a look.